Writing a workbook needs each part's whole XML in memory as one string before it goes into the archive, and compression runs on one thread. For large sheets this costs time and a lot of memory. I want an entry's content to be handed over in pieces as it is produced and compressed on all available cores. The archive's bytes must depend only on the content, not on how it was split or how many threads ran. I also want a way to confirm that the file read back holds exactly the entries written, with matching sizes, checksums and stored bytes.

Today `Add` takes the entry's full content as a `string_view`. It opens the entry with `zipOpenNewFileInZip64` at deflate level 1 and passes the content to `zipWriteInFileInZip` in slices of at most 1 << 30 bytes, then closes it. minizip deflates on the calling thread. The caller therefore has to build the whole part first, and the sheet XML side is moving to producing text through an `XmlOutput` callback and producer-backed `XmlEdits`. That side needs an entry it can feed piece by piece. Feeding minizip's own write call piece by piece would fix the memory but keep compression on one core.

So I open the entry raw with `zipOpenNewFileInZip2_64` (raw = 1) and deflate it myself. The content is cut into fixed 1 MiB blocks, and each block is raw-deflated at level 1 with the preceding 32 KiB set as its dictionary. Every block except the last ends with `Z_SYNC_FLUSH`, which leaves it on a byte boundary without closing the stream. The last block uses `Z_FINISH`. Joined in order, the blocks form one valid deflate stream. Blocks are fixed-size and each depends only on its own text and the window before it, so the output is the same however the caller splits its writes and however many threads run. Each block's CRC is computed alone and merged with `crc32_combine64`. The entry is closed with `zipCloseFileInZipRaw64`, passing the total size and CRC.

Threads are a concern for memory, not just speed. A thread that mallocs gets its own arena, and that reserved address space stays mapped after the thread ends. A read forked from this process later would then grow past what its address-space limit appears to allow. For that reason the writing thread allocates everything a job needs ahead of time: the input, the dictionary, an output buffer sized for deflate's worst case, and a 512 KiB scratch area. zlib is given an allocator that only carves from that scratch and a free that does nothing. The threaded `Deflate` is `noexcept` and allocates nothing. I start threads with `pthread_create` on a plain function rather than anything that might allocate on the new thread. Jobs go back to an idle list for reuse.

Up to `hardware_concurrency` blocks run at once. The oldest is joined and stored in order, and that store feeds minizip and keeps a running CRC of the stored bytes. Several cases run inline instead of on a thread: a machine with one core, a failed `pthread_create`, and a lone last block, which is every small entry and needs no thread. An empty entry still produces one finished block. A sync-flushed block counts as failed if the output buffer was filled completely. If a write throws mid-entry, the `Stream` destructor joins any threads still running. `large` is now decided by the caller at open time. `Add` still derives it from the content size, but a streamed entry that passes 4 GiB without `large` set has to fail clearly rather than write a broken header.

For the check, I record name, content CRC and size, stored size, and a CRC of the stored bytes for every entry written, whether by `Add` or by `Copy`. The check opens the bytes read back as a `ZipArchive`. It compares the entry count and each entry's fields, then compares the CRC of `ReadRaw` against the recorded one, and throws 1004 naming what differs. The header gains the open, write and close calls, the check, and the `Written` and `Stream` types, plus `Submit` and `Store`.

Tests should confirm that decompressed content round-trips for these sizes: empty, under one block, exactly 1 MiB, and several blocks plus a tail. They should confirm that the archive bytes are identical across different piece splits. They should confirm that the check passes on the written archive and fails on an entry that has been altered, dropped or added.